Entries about the route tables' rows (a row's history, an evaluation, a run) are filed under the run's results file, or under the file named in the caption. That is wrong once the tables have been loaded from or saved to another file through the menu. Row history then opens the wrong file's records. Such entries should concern the file the tables last came from or went to, or the file a run is writing them to. New tables should belong to no file.

Today `currentResultsFile` returns `ctx.state.ResultsFileName` when it is set, and otherwise it parses the path out of the caption. The row-history handler in the command table does its own version of this. It reads `ResultsFileName` directly and passes its `recordsFileKey` to `openRowHistory`. Neither looks at what the menu's load or save actually did, so a table read from `other.rad` still reports the run's file. I don't want to overwrite `ResultsFileName` on load or save, because that is the run's configured output and other code probably depends on it. Instead I'll keep the tables' own file on the `Records` object. `ResultsFile` sets it after a successful write or read. `RunMeasurement` sets it to the run's file when that is non-blank, since the run writes the tables there. `NewTables` clears it.

`currentResultsFile` should prefer that value, store it cleaned and absolute to match the existing keys, and fall back to the current rules when it is empty. It also has to tolerate a missing `ctx.records`. The command-table handler should call `currentResultsFile` rather than its inline copy.

The test should pin the whole sequence. With nothing set, the run's file is named. After a write to `rad`, `rad` is named. After a read of a copy, the copy is named. After clearing for new tables, the run's file is named again.